The TIFF picture readers report every failure in English only: the missing-tag errors, the "compressed image" notices, the size limits, the "not a valid TIFF file" message, and the data, memory and bits-per-sample errors. The TIFF and TGA writers and the TGA reader behave the same way. A user who has picked German still gets these texts untranslated. Each of these messages should go through the program's language files, under the "Messages" section, so German users see them in German. Shipping a message that has no translation should be caught automatically.

Today the TIFF reader builds each user-facing text with QStringLiteral or QLatin1String. That covers the tag errors in readCommon and readFormat, the size throw, the messages in readImage, and the ShowPlainMessage calls in readDirectories. DataError and the four first lines in compressedMessage are plain const char pointers, passed through QLatin1String. None of these texts goes near the language lookup, so they are English whatever language is chosen. That is the whole cause: the texts are literals, not lookups.

My plan is to send every such text through messageText, which translates an English key through the "Messages" section. Texts that have to sit in a constant or a table, such as DataError and firstLines, I mark with messageKey. Those stay as const char pointers and are only translated at the point where they are shown, through messageText. The alternative would be to keep QString constants and translate them while building them. That would fix the language at static-initialisation time, before any language file is loaded. Keeping the constants as raw keys avoids that problem. The same reasoning turns TgaFault's member from a QString reference into a const char key, and ReadTga translates it when it stores lastError.

Some messages need to be reshaped. The compressed-image message has a paragraph break inside it. Language-file keys cannot hold a line break, so I split it into two keys joined by "\n\n". "Out Of Memory " ends with a space, and keys are trimmed, so I use "Out Of Memory" as the key and append the space afterwards. The invalid-file message was built by concatenating around the file name. It becomes one key with a placeholder, "<%1> is not a valid TIFF file", so that a translator can move the name. Messages that already use %1 and %2 keep their arg calls after translation.

The TIFF and TGA writers and the TGA reader get the same treatment: each throw and each error constant goes through messageText or messageKey. Every new key also needs an entry in English.lng that maps it to itself and a German entry in German.lng. The German text has to keep the same placeholders. Keys must not differ from each other only in letter case, because lookups ignore case.

The test should scan the source tree for messageText("…") and messageKey("…") calls, and for direct Messages lookups, joining adjacent string literals. It should then check each key in the language files. The key must be trimmed and must not contain a newline. No two keys may differ only in case. English.lng must hold the key mapped to itself. German.lng must have a non-empty entry that is not still English, except for words that are the same in German. The %1–%9 placeholders in the German text must match those in the key. A lower bound on how many keys the scan finds guards against a regular expression that silently matches nothing.

One remaining risk is that a key written in a form the scanner does not recognise would escape the check. I probably need a quick look to confirm that every call passes string literals directly rather than through variables. The firstLines table and the constants are covered because they are wrapped in messageKey.